When a playlist or bookmark export to PDF or JPEG makes nothing, the build functions just return an empty result. The caller cannot tell the user why. The cause might be that there was nothing to export, that a book file is missing, that the disk was full, that the export folder could not be made, or that the user cancelled. Each failed export should report which of these happened. A missing book should come with its path and a message naming it. The tests should pin down each reason, so users get an accurate explanation instead of a silent failure.

Today the PlaylistShareService builders return an optional path. In writeImages and finish, every failure path collapses to std::nullopt: no folder, a cancel mid-loop, no page written, an empty writer, and a failed write all look the same. finish even checks the missing path, the cancel and the zero page count in one combined condition. The result works as a yes/no answer, and the information about why it failed is thrown away right where it is known.

The other code already suggests a fix: swap the optional for a result type that carries a failure kind and a detail string. It would expose the made path as a field, plus failure, detail and message(). So ExportResult gets made(path) and failed(kind, detail), with the kinds nothingToExport, bookMissing, writeFailed and cancelled. I'd rather not reuse the plain Result<T> and its error message. The UI needs to branch on the kind: a cancel probably shouldn't alert at all, while a missing book should name the file. A free-text error alone doesn't give it that. The result has to stay testable as a bool, so that QVERIFY(path) still works, and callers read path.path instead of dereferencing.

Ordering in finish matters. Cancellation is checked first, then an empty writer, then a missing folder. writer.write now returns a Result<bool>, and I check cancellation again after it. A cancel during writing should report cancelled, not writeFailed, even if the write aborted with an error. In writeImages, "nothing written" splits two ways. If counter is still zero, no page ever rendered, so the answer is nothingToExport. If pages were numbered but every write failed, the answer is writeFailed with "no image could be written". A missing folder becomes a writeFailed saying the export folder cannot be made.

For an empty plan, the planner has to remember the first book it could not read. It reports bookMissing with that path, and falls back to nothingToExport when every book opened but no page fell in range. That first-missing rule is the edge case to watch. A playlist mixing a gone file with a past-the-end page must report the gone file. A playlist with only a past-the-end page must report nothingToExport. Single-bookmark builds follow the same split: a page past the end is nothingToExport, and a missing file is bookMissing with the entry's pdfFilePath as detail. I still need to check that the planning code threads the missing path through. Callers in the UI or QML that dereference the old optional also need a look.

The tests switch from *path to path.path throughout. Each negative QVERIFY(!...) becomes a QCOMPARE on .failure, so a regression in the reason is caught and not just a regression in success. nothingToWrite splits the empty playlist from the past-the-end playlist. It runs the missing-book case through both the PDF and JPEG builders, comparing the detail and checking that message() ends with the missing path. It also keeps the check that the export folder stays empty. The full-disk cases under FileSizeLimit expect writeFailed for both PDF and JPEG. The cancel test expects cancelled from both builders and still requires an empty export folder afterwards.

I'll also add a short comment above nothingToWrite listing the reasons. That way the test reads as a specification of the failure kinds rather than a set of scattered assertions.